When the app starts with a scanner given, it asks the server what it offers only if the start options need it. Saved choices that need those offers are ignored: a cropped region, straightening, searchable PDF text, or the plain-text format. The app should ask for the offers in those cases too, so these choices take effect.

Right now ScanRequest::needsOffers looks only at StartOptions. It returns true for a region, deskew, a non-empty OCR list, or a "txt" extension. FormShow in the main window uses it to decide whether to run askOffers once a scanner is known. Choices restored from settings or a preset can depend on the offers just as much. One case is a region that is not whole, or straighten. Another is searchable text, or the plain-text format position. In those cases the app never asks, so the choices are probably dropped or left unchecked. I'll pass the effective ScanChoices as a second argument. FormShow can build them with withStartOptions from readChoices before it decides. The start options still win first.

Searchable text only matters inside a PDF, so searchable alone must not trigger the request. I'll check that formatText of the choices starts with "PDF", using empty offers. The plain-text format is compared against ChoiceRules::kTextPosition. Tests should cover each case. Default choices give false. Searchable on a non-PDF format gives false. Searchable with a PDF format, text position, straighten and a region each give true. /ext=txt alone still gives true.